Typing in a document that has one enormous line, such as a minified file or a log without breaks, makes the status counts slow to keep up. Every keystroke in such a line costs time in proportion to the whole line, because the line is read again both as it was and as it is now. The counts should stay exactly right, but an ordinary edit should cost about the same in a line of millions of characters as in a short one. The window should not stall on single keystrokes.

Today `countChange` asks `touchedLines` for the range of lines around the edit in each snapshot. That range runs from the line holding the unit before the change to the line holding the change's end. It then subtracts `countLines` over those lines in `before` from the same in `after`. This is correct because the counts are sums over lines, and line starts outside the change are identical in both texts. The unit of work, though, is the whole line. With one huge line, a single inserted character means reading that line twice.

The class comment already says nothing is stored per line, and I want to keep it that way. I do not want a per-line or per-chunk cache. The cheaper route is to notice that, within a line, the counts are also additive across certain places. A place between two units works as a cut if neither unit is a line break and `DocumentStatistics::isIsolatedGraphemeUnit` holds for both, so no grapheme cluster can straddle it. A word or paragraph running across such a cut gets counted on both sides, so the sum is off. But the very same two units stand there in both snapshots, and the error cancels in the difference. So I can count a stretch bounded by the nearest such cut on each side of the change, looking at most `cutSearchUnits` (256) units away. I only fall back to line boundaries when no cut turns up in that window.

For that I need a counting function over an arbitrary unit range, not a line range. I will split `countLines` into a thin wrapper around a new `countStretch(snapshot, start, end)`. Its tail handling changes from "count the leftover only when counting to the end" to "count the leftover whenever it is non-empty". A stretch that ends at a cut inside a line leaves a partial line, and that part counts as a line without a break. For `countLines` ranges that end at a line start, the leftover should be empty, so its behaviour probably stays the same. I still want to check that against the CR-ending-a-piece handling. The header needs the new declaration, and its class comment should say that stretches, not whole lines, are recounted.

I search for cuts in `after` only. Since the start lies at or before `position` and the end lies at or after `position + added`, the units outside the change are identical in both snapshots. The `before` range is therefore `[start, end - added + removed)`, and a cut found in `after` is a cut in `before` too. The fallbacks must keep the same property. The start falls back to the start of the line holding `position - 1`, because a CR there may pair with a new LF. The end falls back to the first line start strictly after the change's end, or the text length on the last line. A line start after the end depends only on units outside the change, so it matches in both texts.

Edge cases to watch are these. At `position` 0 the search window is empty, so the start falls back to line 0. Near the end of the text, `text.text(end, cutSearchUnits)` has to return fewer units rather than fail, and I need to confirm how `TextSnapshot::text` clamps. Both units of a cut must lie fully on one side of the change, so the backward loop starts at the last index and the forward one at index 1, and neither treats the change boundary itself as a cut. A stretch full of surrogates, combining marks or breaks finds no cut and degrades to the old line-based cost, which is still correct.

Tests should compare incremental counts after edits with a full `countLines` of the result. They should cover edits inside a very long line, next to combining marks and surrogate pairs, and around CR, LF and CR LF, including a CR inserted before an existing LF. They should also cover edits at the very start and end, and deletions spanning a cut. A direct check should confirm that `countStretch` over whole-line ranges agrees with `countLines`.